Extracting a member from a cabinet archive first builds the entire unpacked member in memory and only then writes it to disk. A large member therefore needs as much memory as its own unpacked size, which can exhaust memory or fail outright. Cabinet members should be written directly into the destination file as they are decompressed. The number of bytes written must still be capped at the listed size. A disk that refuses writes because it is full has to be reported as a disk problem, not as damaged archive data. The caller's file must stay open afterwards.

Right now the decompression library's file callbacks can target only one of two things: a memory block that grows up to `limit` through `OpenMemoryTarget`, or a real fd that the handle owns and closes. `WriteCallback` for an fd writes in a loop, retries on EINTR and returns UINT32_MAX on any other error. It has no cap and keeps no record of position or size. `CloseCallback` always closes the fd, and `SeekCallback` on an fd returns `lseek` and nothing else. This means the copy code cannot give the library a file that the extractor opened itself and still owns.

I'll add a file-target handle over the caller's fd. A `borrowed` flag makes close leave the fd open, since the extractor owns it and may still need to finish or remove the file. Rather than pre-checking with `lseek`, I'll track `position` and `size` myself on a borrowed handle. A write is refused with UINT32_MAX, before anything reaches the disk, when `position > limit` or `count > limit - position`. Comparing this way avoids overflow. After each successful write I'll advance `position` and raise `size`. A successful seek on a borrowed handle updates `position` from the `lseek` result, so the limit check stays correct after the library seeks. `WrittenSize` returns `size` so the caller can compare it with the listed size.

Both "past the limit" and "the disk refused" return UINT32_MAX to the library, so the library can't tell them apart. For that reason the handle holds a `bool*` that is set only when `::write` fails with a non-EINTR error. Going past the limit leaves the flag unset, because that case means the cabinet itself is inconsistent. Owned fds and memory targets keep their current behaviour, since every new branch checks `borrowed` or a non-null `write_failed`.

The notify code picks the file target when the request carries an fd. On close it records the written size. The extractor also needs to defer unpacking until after its folder and space checks, and to undo the folders it made if unpacking fails. Tests should cover several cases. A member that exceeds the limit must be rejected without the flag being set. A failing write, for example on a full filesystem, must set the flag. The fd must still be usable after close. A seek followed by a write must respect the limit.